Right now the checker grades only one answer file per run. A teacher who has a whole class's submissions has to run it once per student and gather the results by hand. We want one run to take the shared input and many submissions. It should write a CSV gradebook with one row per submission and show a class summary. Optionally it should also write a JSON report for each submission plus one for the whole class.

Today the command_line struct carries json, gradescope, junit and html paths, a run_request, a warning and an error. The positional arguments mean only MODE, or MODE INPUT OUTPUT, chosen by their count. Nothing in it can hold a list of submissions or a class-level output. I'm adding a gradebook path, a report_dir, and a vector of submissions. When gradebook is set, the positionals change meaning: the first is INPUT, which goes into request.input_path, and the rest are the submissions. That makes it a separate parse path instead of a new legacy count, so I update the header comment to say so.

There are edge cases in parsing. If the parse finds fewer than two positionals under gradebook, that must be an error. The single-file report options don't fit a per-submission run, so they should be rejected. report_dir without gradebook is also an error. None of these errors should fire for --help or --version. Tests should pin down each of these messages and check that submissions keep their order.